A config record can be read field by field, but only some fields can be written back. The display name, the history chart mode, the idle colour code, the row image index, the identifier kind, the lock name and the tail's source, program and address fields have readers but no way to set them. Editing code has to splice strings by hand and risks shifting other columns. Each of these fields should be settable on its own. Setting a field must change only its own columns, or its own tail field. The column positions should be stated once, so that messages pointing into a record can use the same positions.

Today every fixed-column accessor in ConfigRecord carries its column numbers as bare literals. The number is Columns(1, 4), the display name is Columns(6, 10), the flags are Flag(17), Flag(40), Flag(51) and so on. The tail start is a file-local kTailColumn of 78. The two-digit image and gauge numbers are split across distant columns (28 and 77, 34 and 37), again by literals. Only set_grid_size_text does the "truncate, then blank-pad to the field width" step, and it does it inline. Several fields have readers and no writers. Nothing outside this file can learn where a field lies without copying the numbers.

I want one place to hold the layout, next to the class in the header, so that other code can read it too. Messages that point into a record are one such use. A small span type with a start column and a count covers every field. A record_layout namespace of constexpr spans, plus kTail as a plain int, turns each literal into a name. If I kept the literals and only added setters, each new setter would make one more copy of each number, and the positions would still be private. Beside the existing Columns and SetColumns I add overloads that take a span. The writing overload does the Mid-then-resize padding that set_grid_size_text did, so that setter and the new name and lock-name setters share it. Text that is too long gets cut to the width, and short text gets blank padding.

The new setters then follow the patterns already in the file. History mode uses SetFlag with 'x' and '.'. The idle colour and row image are written as two zero-filled digits through RightAligned, which keeps the last digits when the number is too wide. The identifier kind is a single character. The display name and lock name go through the padding overload. log_key stays five columns, one more than the number span. chart_bars becomes a loop over the slots, starting at the chart-bar span's first column.

The tail needs its own care. It is semicolon-separated: source, program, address, and the title last. Real tails can be short, for example just a title, or long, with extra pieces before the title. I split the tail on ';' and keep the final piece as the title. If there are fewer than four pieces, I insert empty ones just before the title, so the title stays last and the other fields keep their positions. Then I replace the piece at the given index and join the pieces again. Extra pieces in a long tail survive untouched. An empty tail gives "Global;;;" when the source is set. As set_title already does, a record shorter than the tail start is blank-padded up to column 77 before the tail is written. set_title keeps working unchanged in meaning, now reading kTail.

Outside this file, the header has to declare the span type, the layout table and the new setters, and grow comments for the blank-padded ones. The satellite and header reading elsewhere probably wants the same treatment for its own marker and form columns. That needs its own look rather than a guess.

Tests should extend the "setters write only their columns" table with each new setter and its expected text. Examples are "09" at 35, "Disks     " at 6 and "<Profile> " at 56. A separate test should cover the tail cases: replace in place, keep extra pieces, pad a title-only tail, pad a two-piece tail, and start from an empty tail. It should also check that the first 77 columns never change, and that a short record is padded before its new tail.